The surveyor-name picker reads the whole user-edited name list with no bound on line length or line count. A huge or non-text file gets held in memory in full. It should be refused with an error instead, while every genuine list still loads.

Today `ListeClick` opens the list with `FichierTexteLecture(fichier)` and loops on `Fin`/`LitLigne` until the end. No maximum line length is given, so a file that is not text, or one zero-filled after a crash, is read in as one endless line, and any number of lines is accepted. The reader now takes a maximum line length and a `Lignes(nombreMax)` call that refuses a file with too many lines. Using those fits how the settings, VRML model and convergence lists are now read.

The bounds come from the format. A name is at most a TEco's 65,535 characters, and each can take three bytes once the editor saves UTF-8, so the limit is 3 × 65535 bytes. The count is capped at `kCompteMax`, which probably comes from `fichier_massif.h` as the most names a sheet holds. That is why the header is needed. Refusals probably arrive as `ErreurFlux`, which the existing catch already reports before returning, but the error hierarchy still needs a check.

Tests should pin down three things. A line one byte over the limit is refused. A file with one line more than `kCompteMax` is refused. A normal UTF-8 list still fills `SrcList`.